Two tests check tails against the same closed-form chi-square(2) mixture tail, and each carries its own copy of the formula: the chisq_mix_upper_tail paired-coefficient test and the SKAT paired-eigenvalue test. The reference formula should live in one place so both tests stay in agreement.

In ChisqMixUpperTail.ClosedFormsDownTo1e12, the lambda exact_paired computes the tail for the distinct coefficients {2, 1, 0.5}. It sums, for each j, the product over k ≠ j of l_j / (l_j − l_k), times exp(−q / (2 l_j)). The Skat.PairedEigenvaluesFrom05To1e12 test contains the same loop word for word. If one copy is ever fixed or changed, the two tests would measure against different references without anyone noticing.

I'm adding paired_chisq_tail to the reference namespace, next to helpers like box_equicorrelated. The explanatory comment moves there, and each test's lambda becomes a one-line call to it. I'm not making a test fixture or a file-local helper, because both test files already rely on reference. The function is unchanged, so the grid bound of 1e-12 and the tolerances keep checking exactly what they checked before. It still assumes the coefficients are distinct, since equal values would divide by zero. I still need to confirm that this test file includes the reference header.